The fuzz check on the quotation document builds the saved XML with its own private copy of the code. If the real save ever changes how it builds the document (the processing instruction, the root element or the encoding), the fuzz check keeps testing a stale copy and misses it. The round-trip check should run on exactly the bytes a real save writes.

Right now the fuzz file has a local Documento helper. It creates a QDomDocument, adds the xml processing instruction declaring ISO-8859-1, appends a "dados" element holding cotacao.GravarNoXML, and turns the result into bytes with DocumentoParaBytes. FuzzDocumento uses it twice: once to write what was read, and once to write what was read back. Those two outputs must match, allowing for the carriage return that XML reads back as a line feed inside CDATA. The harness only proves something about the save path if the save path builds its document the same way. A second copy can drift quietly. I would rather the fuzz call DocumentoDaCotacao from exchange/uVTExpImpCotacao.h than keep a copy in sync by hand or by a comment. That function probably needs to be declared in that header for the fuzz to see it, so I include the header and delete the local helper.

Nothing else in the harness changes. LerModelo, the Falha messages and the carriage-return tolerance all stay. Alongside this, the save path's document write and its file removals now go through the installable TGravacaoContainer steps, reached through GravacaoContainer, so tests can make those steps fail too. The fuzz does not touch them. The test to keep is that every input that reads becomes, through the shared builder, a document that reads back and writes again to the same bytes (or to the same bytes with CR turned into LF).